When a JPEG loads with a libjpeg warning, such as a file that ends early, the library prints its own message on standard error with no file name, and a separate line then names the file. A listed image repeats all of this each time it loads. Libjpeg's message should be logged as one line that names the file, and a warning about a picture that still loads should appear only once per file.

Today the JPEG reader leaves libjpeg's standard output_message in place, so the first warning and any fatal error go straight to standard error. The reader then calls note_image_library_message, and load_image adds a log line saying "the message above is about" the path. The library's text and the file name therefore land in different places. Because a listed image is decoded at start-up and again by its part, the same pair comes out twice. I will have the reader format libjpeg's message into a buffer instead of printing it, then pass that text to the front end through a new note_image_library_text. load_image can then log one warning or error that carries the name.

A set of paths lets a successful load with a warning be reported once. Failures are still reported every time, with "it gives no picture". When a reader is called on its own, loading_path is null, so the text is logged at once using image_file_name. libpng keeps the old path because its messages are still printed by the library. The header comment needs to describe both cases. A test should check that a truncated JPEG loaded twice gives exactly one warning naming the file, and that a broken JPEG gives an error naming it.